The main window has no way to do the shell chores a setup program usually needs: making or removing a Start-menu shortcut, making or deleting a folder on the desktop, and finding the Windows directory. Callers that need these have nothing on the window to call. I want the window to offer them, going through the platform layer like everything else so tests can fake them. Errors should reach the caller rather than being swallowed. A Windows directory that cannot be read should come back empty, never truncated.

Today frmQuillet only does the registration run: it reads the processor id, registers data sources and counts the outcomes. Nothing in it touches shortcuts or desktop folders. The WindowsApi interface has no entry for the Windows directory, the setup toolkit's fCreateShellLink and fRemoveShellLink, or creating an automation object. So I have to add those as pure virtuals. Win32Api gets the real versions, with the toolkit library loaded at first use. QuietWindows just forwards them. Any other WindowsApi implementation, such as test fakes, probably needs the same entries, and I still need to check that.

CreateShortcut passes an empty argument string, the intPrivateLink member and "$(Programs)" as the parent folder. They ignore the toolkit's return value, as the header will say. Both desktop-folder methods build their path the same way. They ask WScript.Shell for SpecialFolders("Desktop") and join it to the name with one backslash. So I put that in one private helper, DesktopFolderPath. The helper also creates the Scripting.FileSystemObject and stores it in objFileSystem, where the caller invokes DeleteFolder or CreateFolder. Keeping that object as a member leaves it reachable after the call. I don't catch anything here: failures from CreateObject or Invoke go to the caller.

GetWindowsDir starts with a 256-byte buffer. A count of at least the buffer size means the buffer was too small and the count is the size needed. In that case I resize to that count and ask once more. If the second count is still too big, I return an empty string rather than a truncated one. Tests should cover three cases: a normal short path, the retry path, and the case where even the second call is too big and returns "". They should also check the exact arguments given to the toolkit, and the joined desktop path for each folder operation.